When the verifier tries each point-counting rule on a QSO, it recomputes the great-circle distance for every rule, even though the rules only differ by centre-versus-corner and km per degree. Recognising points should avoid this repeated trigonometry per QSO, with scoring results unchanged.

Right now recognisePoints calls LocatorDistanceKm once per candidate way for every scored QSO. Each call parses both locators and runs the spherical law of cosines. Yet the angle depends only on whether the rule measures between centres or south-west corners. The rule's kmPerDegree is just a scale applied afterwards. So there are at most two distinct arcs per QSO, and the rest of the work is wasted. I'll split out a function that returns the arc in degrees given only the corner flag. LocatorDistanceKm stays as an inline wrapper multiplying by kmPerDegree, so other callers keep working.

In the loop, I'll cache the two arcs in a small array indexed by rule.corner, with a separate measured flag. That way a nullopt result, from a malformed locator, is also cached and still yields -1. A test should confirm the points per way and the explained counts match the old per-rule distance, for both corner settings and for invalid locators.